The DeadCoreHost test is flaky. When the host's core dies, the commands waiting on the connection are aborted before the connection loss is reported. The test checks the reported cause and the offline state right after the sender joins, so it sometimes sees neither. It should reliably wait for the loss report.

Right now the test joins the sender, expects the outcome to be Aborted, and straight away reads Causes(). It asserts exactly one cause mentioning "Connection timed out" and checks that conn->IsOnline() is false. The service fails the waiting commands first and reports the loss afterwards. So the sender can see Aborted and return while the loss report is still on its way, and then Causes() may still be empty and the connection may still look online. That is a race in the test, not a bug in the service. The order itself is reasonable, so I keep it.

The fix is to wait with WaitUntil, up to 10000ms, until Causes() is non-empty and IsOnline() is false. After that I check the count and the message. The separate EXPECT_FALSE on IsOnline() goes, because the wait already covers it. Asserting exactly one cause still catches a duplicate report. A short comment will record the order, so nobody puts the immediate check back.